The about box misbehaves when opened from the title window. It floats free of the title window instead of opening centred on it and staying above it. Its labels and OK button do not reliably show in the bold font the design calls for. Worse, OK is the only thing that releases the title window: pressing Esc or closing the box from the desktop can leave the title window locked. Every way out of the box (click, Enter, keypad Enter, Space, Esc, close button or Alt+F4) should act as OK, with OK focused when the box opens.

Today the about box is a parentless QWidget with Dialog and Tool flags. It has no owner, so nothing ties it to the title window: it does not open centred on it and does not stay above it. Its font is set once on the whole box, but each label carries its own style sheet, and a widget with a style sheet of its own does not pick up the box's font. The OK button takes the desktop's button font, so "bold" holds only on paper. OK's click runs CloseAbout under the guard, and that is the only path that gives the title window back. Esc does nothing, and the desktop's close button just hides the widget, so the title window can stay locked.

I want WndAbout to become a QDialog owned by the title window. That gives centring on the owner and staying above it for free, and QDialog already turns Esc into reject(). I override reject() and closeEvent() so both click OK (closeEvent ignores the event first), which keeps one exit path instead of copying CloseAbout's logic. I considered catching keys in keyPressEvent on the widget, but the dialog's default-button and reject handling already cover Enter, keypad Enter and Esc more cleanly. OK becomes the default button and gets focus on Show. The keyboard-focus attribute has to be set again after show(), because showing clears it; otherwise the focus ring on OK is not drawn. I set the bold font explicitly on every label and on the button.

Ownership changes the order in which objects are destroyed. In the application, the about box and the network window now hang off the title window, and the connect form off the network window, so they are built together in a new CreateFrontEnd under the guard. The unique_ptr members are reordered so that each window is declared after its owner and is destroyed first. The interlude and network-error notice move under the game window in the same pass. Their tests are adjusted in their own file.

In this test file I pull the repeated setup into a small fixture. It builds a TestGame, a title window pointed at a free local port so no news arrives, and an about box owned by that title window. It then shows the title window and triggers the About menu item. Members are declared in the order game, title window, about box, so the box is destroyed before its owner, as in the application. The existing layout test keeps its expectations on title, size, texts and timer, and gains a few checks. The box must be visible and enabled. Its centre must sit within one pixel (Manhattan distance) of the title window's centre, since odd sizes leave a half pixel. QFontInfo must report bold for each label and for OK, which catches a style sheet quietly overriding the font.

I replace startup.isEnabled() with a check of whether the title window takes input, TakesInput. With the box now a real owned dialog, how the title window gets locked may no longer be plain disabling, so the test should ask the question that matters to the player. I still need to confirm that WndStartup offers this check and what it looks at.

A data-driven test then covers each way out: mouse click on OK, Return, keypad Enter, Space on the button, Esc, and close(), which stands for the desktop's close button and Alt+F4. Before acting, it waits for the box to be the active window, checks that OK has focus and that the focus ring is drawn. Afterwards the box must be hidden and the title window must take input again.